The simulation buffer names can be changed at any time through SetSimulationBufferNames, while a background poll thread may be reopening the buffers with those same names. This is a data race on std::string. Setting names and reopening buffers should be able to happen concurrently without corrupting or tearing the names.

At present, InputBufferName and OutputBufferName are plain global std::string objects. SetSimulationBufferNames assigns them, and OpenSimulationBuffers passes them straight into OpenArea. The poll thread retries opening through that path, so it can read a string while another thread is reassigning it. That is undefined behaviour. It can also pair a new input name with an old output name.

I plan to add one mutex that guards both names. Both assignments happen under the lock, so the pair always changes together. In OpenSimulationBuffers I will copy both names into locals under the lock and then call OpenArea outside it. That way the lock is never held across the shared-memory open, which could be slow or could take other locks. A reader still sees a consistent pair. An atomic per string is not an option for std::string, and putting the names inside SimulationArea would not keep the pair consistent. Any other reader of the names probably needs the same guard and should be checked. A test should call SetSimulationBufferNames repeatedly while another thread calls OpenSimulationBuffers, and it should run clean under a thread sanitizer.